The bitmap reading code, including the RLE decoder for compressed BMP files, still depends on Qt. It uses Qt byte and integer aliases, builds its refusal messages with Qt string formatting, and reads files through Qt I/O devices. We want the BMP reader to depend on the standard library only, so it can be built and tested without Qt. Error messages must keep their current wording and the numbers they report. Decoding behaviour must not change: the same files are accepted, and the same files are refused.

The RLE decoder takes a layout and a span of bytes typed as Qt's uchar. It checks up front that the stream can possibly fill the bitmap, since a two-byte command sets at most 255 pixels. It then walks commands until end-of-bitmap or until the stream runs out. It throws BmpFormatError with a QString reason for every refusal: incomplete rows, a delta command, a row overflow, data past the last row, a missing end-of-line fill, and an early end-of-bitmap. The capacity check computes in qint64. The output vector is a vector of uchar.

Nearby code is already moving off Qt. The file reader now uses an InputFile and std::filesystem::path. The pixel writer builds its colour text with std::to_string. Its refuse takes a std::string, so BmpFormatError presumably has, or is getting, a std::string constructor. I need to check that in its header, along with BmpLayout and the header that declares decodeBmpRle, because the public signature here changes to std::uint8_t spans and vectors. Callers that pass a uchar span will probably still compile, since uchar and std::uint8_t are both unsigned char in practice. Even so, the header declaration has to match exactly.

The change itself is mechanical. Keeping a small Qt dependency only for message formatting would defeat the goal, and I see no need for std::format. Plain concatenation with std::to_string matches what the other converted files do and keeps the text identical. The first piece of each message need not be an explicit std::string, since the std::to_string result that follows it already makes the + operators resolve. Messages with no number, like "RLE data runs past the last row", can pass a literal straight to refuse, which takes a const std::string reference.

Several details need checking. The capacity check compares area against std::int64_t(m_stream.size()) / 2 * 255. I keep that expression exactly, just with std::int64_t, so an odd trailing byte still rounds down the same way. m_stream.size() is a size_t, and std::to_string handles it as the QString arg overload did, so the byte count prints the same. The delta case calls refuse, which is [[noreturn]], so control still does not fall into the default branch. The write into m_indices becomes a std::uint8_t cast of an index that has already been checked against paletteCount, and paletteCount can be at most 256 for these depths. paletteIndexReason is called unchanged. I need to confirm that it already returns something BmpFormatError accepts after the shared helpers are converted. I also add the string include and check that cstdint reaches this file through the header.

Other files change too. The row decoder's loadError now formats through shownPath with a filesystem path. The file-bytes reader drops the "not a regular file" check, which InputFile probably handles now. That needs a look, but it is outside this decoder. Anything that includes the RLE header expecting Qt types to be pulled in transitively may need its own includes fixed.

Tests should pin the exact message text for each refusal, with its numbers. That covers the capacity message with stream size, width and height, the incomplete-row message from both the loop end and next(), the delta row, the row-overflow row, and the end-of-line and end-of-bitmap rows. They should also check that valid RLE4 and RLE8 streams decode to the same indices as before, and that building the decoder needs no Qt headers.